The print header that carries the competition's date, place, discipline and category is named after the honours list. It is also used by the team list, the club and team sheets and the sheet chooser. It should be named for what it describes, the competition, so that those non-honours printouts do not depend on an honours-specific name.

Today the chooser's fill takes an HonoursPrintHeader and stores one in header_, and the same type threads through the simple and detailed honours printouts, PrintTeamList, and both PrintTeamOrClubSheet overloads. CurrentHonoursPrintHeader builds it from gCompetitionDate, gCompetitionPlace, gDiscipline and gCategoryText. Nothing in it is specific to honours, so the name is misleading for team lists and club sheets. I'm renaming the type to CompetitionPrintHeader and the factory to CurrentCompetitionPrintHeader. That is cleaner than adding a second type beside the old one, which would only duplicate the four fields. The factory no longer lives with the simple honours printout and probably moves somewhere shared.

This is a pure rename, so field order and behaviour stay as they are. Every caller has to follow: the chooser's header and source, the honours window member, the simple, detail and sheet printouts, and the test fixtures' kHeader and their PrintTeamList call. I still need to check where the type itself is declared and that no old alias is left dangling. The existing tests should pass unchanged apart from the renamed type and function. The build is the real check.